Duplicating, grouping, ungrouping and locking elements are only reachable through menus, with no keyboard shortcuts. Users expect the usual editor bindings: Ctrl+D to duplicate, Ctrl+G to group, Ctrl+Shift+G to ungroup and Ctrl+L to lock. They should behave and display like the existing arrange shortcuts.

This header already keeps shared key sequences as inline const QKeySequence values. Examples are bringToFront, bringForward, sendBackward and sendToBack. There is also a help() helper that formats "text (keys)" the way the menus show it. Keeping the sequences in one place means the menu action and the tooltip or help text always show the same binding. So I will add duplicate, group, ungroup and lock here in the same style rather than hard-coding Qt::CTRL | Qt::Key_D and the others at each action site.

The call sites still need attention. The actions for duplicate, group, ungroup and lock need setShortcut calls that use these constants. Their help strings should go through help(). I also need to check that none of these combinations is already bound elsewhere, because Ctrl+L or Ctrl+D might clash with an existing action and make Qt report the shortcut as ambiguous. A test should check that each action carries the expected sequence and that no two actions share one.